The outage test carries its own helper for running a private Redis server. The helper starts a server in a temporary directory, can freeze and thaw it, stop it and wipe its data, and restart it on the same port. Other integration tests need the same control over a disposable Redis, for example to check how refused writes are retried. Copying the class into each of them would let the copies drift apart. The helper should live in the shared test-support library, and this test should keep working unchanged with the shared version.

Today this test file defines, in its anonymous namespace, a free function Run that uses popen to run a shell command, returns its trimmed output and throws on a non-zero exit. It also defines a class PrivateRedis built on top of it. The constructor reads QE_RIMO_REDIS_CTL, falling back to QE_REDIS_CTL, makes a unique temp directory and starts the server through the control script, which prints the port. The destructor thaws the server, stops it quietly and removes the directory. Freeze and Thaw send SIGSTOP and SIGCONT to the pid read from redis.pid. StopEmpty deletes everything in the directory except the port file. Start restarts the server on the remembered port and throws if the script reports a different one.

None of this is specific to the outage scenario. The only local touches are the directory prefix and the env variable precedence. Because the class sits in an anonymous namespace, no other test can use it. Testing the outbox's handling of refused writes is exactly the kind of case that needs a server that can be emptied or paused. In that path a refused write now arms nextRetry_ if no retry is pending. So I am moving the helper into the qe/testsupport library next to env, process and wait. It will be reached as qe::testsupport::PrivateRedis, like freePort, Process and waitFor already are.

An alternative is to keep a thin local subclass or wrapper here. Nothing in the test needs to differ from a plain PrivateRedis, though, so I'll just add a using-declaration and include the new header. The test body keeps calling Address, Freeze, Thaw, RestartEmpty, StopEmpty and Start exactly as before. The shared version has to keep those names and behaviours. That includes restarting on the same port and leaving the port file in place when wiping data. Otherwise this test silently changes meaning. The env fallback and the temp-directory naming should probably become neutral or configurable there, but that choice belongs to the shared header.

With the helper gone, array, filesystem and fstream, and the fs alias, have no users left here, so they go. I'll include functional explicitly, probably for code that still remains here and was previously getting it transitively. signal.h and sys/mman.h stay, since I'd rather not prune includes I haven't checked. Edge cases to keep intact in the move are these: the destructor must thaw before stopping, so a frozen server doesn't hang the stop script. Its stop must swallow exceptions. A missing or unreadable pid file must make signalling a no-op rather than kill pid 0.

For testing, this file itself is the regression check. The outage tests must still freeze the server past kDbTimeout plus kMargin, restart it empty, and observe recovery within a few kUpdatePeriodMs cycles. A new test using the shared helper should show that a refused write is retried once the retry period passes, even when no earlier retry was already scheduled.